In the icon view styles of the main form's list, entries can no longer be dragged onto folders, and documents can't be dropped onto entries. Even the default Large Icons style drags nothing. Dragging out and dropping in should work in every view style, as it does in the others.

SetViewStyle sets up iconView_ for the icon styles. It turns on wrapping, sets the resize mode to Adjust and sets movement to QListView::Static, then picks the grid size, spacing and word wrap depending on whether the style is LargeIcons. Setting Static movement has a side effect in QListView: it switches off dragging and the viewport's acceptance of drops. So in every icon style, the default Large Icons included, the user can neither drag an entry out nor drop anything onto an entry. I want to keep Static, because free movement would let users move icons around by hand. So after setMovement I turn drag back on and make the viewport accept drops again. The order matters, because the movement call would clear both flags if it came later.

The test should go through every style number from 1 to 4 and call SetViewStyle for each. It then checks that ListView() has dragEnabled and that its viewport accepts drops. Each failure message names the style, so it's clear which one broke.